The TNEF reader silences libytnef's printf complaints about damaged input by pointing standard output at the null device, and it does this with raw POSIX calls written into this file: dup, dup2, open of /dev/null, close. That code cannot build or work on Windows, and the rest of the project is moving its file handling onto a shared platform layer. The TNEF reader should keep the same behaviour while no longer depending on POSIX headers of its own.

Today the file defines a QuietStdout class. Its constructor takes a static mutex, flushes stdout, saves the descriptor with dup, opens /dev/null with O_WRONLY | O_CLOEXEC, and dup2s it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Because of this, the file includes fcntl.h and unistd.h and uses /dev/null by name, so it is tied to POSIX. The byte sources and the ndb disk file are already moving to fsutil helpers such as OpenFile, CloseFile, ErrorText and FactsOfFile, so this redirection belongs in fsutil as well, where a Windows branch can sit next to the POSIX one. I could add #ifdefs here instead, but that would scatter platform code into the mime layer. The approach I prefer is to move the class into fsutil/quiet_stdout.h as fsutil::QuietStdout and put a using declaration here. That way the call sites that create a QuietStdout around the parse stay unchanged.

The moved class has to keep what the current one does. That means one process-wide mutex so parses run one at a time, a flush before redirecting and before restoring, and doing nothing if dup or the null open fails, so a failure only loses the quieting. The comment here should point to fsutil::QuietStdout. The std::mutex include probably goes away unless something else in the file uses it, which I still need to check. A test should parse damaged TNEF and assert that nothing reaches stdout, and that output written after the parse still appears.